A run needs more memory than the graph itself requires. The edges are first collected into lists and then laid out as rows, and that layout phase peaks above the search. Graphs that would fit in memory during the search are refused, or run close to the limit. When the input is a regular file, the search should be the peak. A pipe must still work, holding what it has to.

Today a run reads every edge into block lists and only then lays out the rows. The footprint header reflects this. Peaks has a `lists` phase, a `laying_out` phase and a `searching` phase; `footprint(n, m)` takes no notice of where the input comes from; and Plan carries a `huge_offsets` choice for the lay-out step. The lists are the cost. They sit beside the rows while the rows are built, so laying out becomes the peak. A regular file can be read twice instead: once to count each vertex's degree, once to place each edge straight into its row. Then nothing beyond the rows is held and the peak falls to the search. A pipe cannot be rewound, so its ends still have to be held while the rows are laid out.

I will drop the lists phase from Peaks. `peaks` gains a `beside` argument for the bytes held next to the rows, which is zero when the input is read twice. `footprint` and `plan` take a `twice` flag, and Plan reports `held` so the reader knows which path to take. The numbered path keeps holding its ends. `huge_offsets` goes away, and main's `map_apart` setup goes with it; the reader and rows code have to match this.

Reading twice brings a new fault: the file may change between the two reads. The header must be checked again, and a mismatch reported rather than laid out wrong. Tests should pin down three things. `footprint` must be smaller with `twice` than without. `peaks` must add `beside` only to the lay-out phase. And `plan` must choose holding, or refuse, for a pipe where a file would fit.